The MIDI code does not follow the project's brace style for function bodies. In the RtMidi output wrapper and the neighbouring MIDI sources, definitions put the opening brace at the end of the signature line. Constructors with multi-line initializer lists do the same. I want every function definition in these files to place its opening brace on a line of its own. This includes in-class member definitions that span several lines. Behaviour must not change. Mixed styles make reviews noisier and stop the formatter from being run cleanly over the tree.

Right now every out-of-line definition in the RtMidiOutput source attaches its opening brace to the signature. That covers the destructor, errorCount, healthy, create, openVirtual, openPort and play. The MIDI input, device listing, error sink, queue and port helper sources use the same layout. The rest of the code base is probably meant to use Allman-style braces for functions while keeping attached braces for control statements such as if, try and switch. That would explain why the if (out_) and try blocks inside the destructor stay as they are. The result is plain inconsistency: these files follow a different rule.

I am only moving each function's opening brace onto its own line. Re-indenting or rewriting the bodies would bury the intent. Pure layout, no edits inside bodies, keeps the change easy to verify. Some constructors have empty bodies and fit on one line, such as the RtMidiOutput constructor and the default MidiDevices constructor. I leave those as a single line. Where the initializer list already wraps to its own line, as in MidiInput and the two-argument MidiDevices constructor, the empty body becomes a brace pair on separate lines. In-class definitions follow the same rule when they span several lines, like errorCount, warningCount, push, drain and overflowCount. One-line inline members, such as install in the error sink, stay as they are.

The same edit has to reach every MIDI source so the style is uniform and a formatter pass becomes a no-op. The formatter configuration itself probably needs a look so that it enforces this. No test can observe brace placement. What matters is that the build and the existing MIDI tests pass unchanged, and that a formatting check, if one exists, reports these files as clean.